Several GUI test suites each keep their own identical copy of the helper that clicks templates into the selection, and two of them also duplicate the helper that opens 复制到多个账套 and drives its dialog. Any fix has to be repeated in each copy. These helpers should live once, shared by every GUI suite.

Right now GuiCopyTargets, GuiCopyServers, GuiPackage, GuiCopy and GuiCompare each declare and define a private take. Each one finds every id in form()->Adodc1's catalogue, selects that row in DaGMB, clicks Cmd1, and finally compares the selection count with the number of ids. Only the brace style differs between them. GuiCopyTargets and GuiCopyServers also each carry a copyToMany that queues a zero-delay timer. The timer grabs the active modal CopyTargetsDialog, runs the callback, and rejects the dialog if it is still visible. Then the suite triggers actionCopyToMany and verifies the dialog was seen.

I'll move both into GuiTestBase as protected members, since every suite already derives from it. This is better than a free helper file because they need form() and act as the timer's context object. A forward declaration of CopyTargetsDialog is enough in the header. The base's source needs the catalogue model, selection list, data control and dialog headers, plus QTableView and QTimer. The subclasses lose their declarations and definitions. Behaviour must stay identical, and the existing suites should still pass unchanged.